Whether large blocks go through the mapped path or plain malloc is decided in two places. StbMapsLargeBlocks and StbMalloc each carry their own QV_STB_PLAIN_MALLOC preprocessor block, and the reason for the AddressSanitizer build lives only in a trailing comment. One decision should drive both, with the reason stated once. Then the query and the allocation cannot disagree, and the non-mapping path is still compiled in every build.

Right now StbMapsLargeBlocks has an #ifdef on QV_STB_PLAIN_MALLOC that returns false or true. StbMalloc has its own #ifndef guarding the `size >= kLargeBlock` branch into MapLarge. The two checks match today, but nothing ties them together. Someone who edits one guard, or adds another caller that needs to know whether blocks are mapped, could end up with the query reporting mapping while allocations do no mapping, or the reverse. I want a single constexpr bool in the anonymous namespace, set once from the macro, with the AddressSanitizer note above it. Both functions then read that one value.

I prefer a constexpr over a shared macro because the `kMapLargeBlocks && size >= kLargeBlock` test is still type-checked in plain-malloc builds, and the compiler can still fold the dead branch away. A plain-malloc build still compiles MapLarge and may reference it, so it has to build cleanly there, which it probably already does. Any free or realloc path that tests the mapped flag through StbBlockIsMapped should work as before. A test should check that StbMapsLargeBlocks agrees with StbBlockIsMapped on a block of at least kLargeBlock bytes, in both build configurations.